The closing-differences report can only describe a single comparison. It reads "esperado … conferido" and has one heading. Invoice checking needs to list several comparisons in one confirmation: invoiced against ordered, and counted against invoiced. Each needs its own heading and wording. The blind count's message should read as it does today.

Today ClosingDifferences takes the heading and the expected-word in its constructor, along with tolerance and refuse. It gathers every line into one listing_ string, and the word "conferido" is hardcoded in the line format. So one instance can describe only one comparison. The invoice grid now has separate Faturado−Pedido and Conferido−Faturado columns, and its final message has to explain both. Rather than build two objects and merge their prompts, I am reducing the constructor to tolerance and refuse and adding a compare(heading, expectedWord, comparedWord) call. Each call starts a new section. The add and addUncompared methods write into the current section, and confirm joins the non-empty sections.

In BlindCount::confirmClosing I construct with tolerance and refuse only. I then call compare with "Diferenças da contagem:", "esperado" and "conferido", so the message text stays the same as before. A test should check that text. It should also check that empty sections are left out of the output. Finally, it should check that if add is called before any compare, it still works through an implicit untitled section.